The group-records window and the sources window each work out their export title separately, by stripping the number the main window puts before a caption ("1 - Data Mixer" becomes "Data Mixer"). The two copies can drift apart. Both windows should use one shared rule for their export titles.

In TFormNVXChildRecGroup::PopGridExportClick I take Caption(), look for the first " - ", and pass the text after it, or the whole caption if there is none, as the title to services->ExportPrintGrid for DBGridGrup(). TFormNVXChildSources::ExportTitle has the same rule in two lines. The helpers for window captions and sources already live together (SourceOfCaption, with its header comment on how captions are numbered). So I am adding CaptionWithoutNumber there, with a comment giving the "1 - Data Mixer" example, and having both callers use it. I prefer that over calling TFormNVXChildSources::ExportTitle from the group window, because that would tie the group window to the sources form.

The behaviour must stay exactly as it is. Only the first " - " counts, so "1 - A - B" gives "A - B". A caption with no " - " comes back unchanged. The group window also needs to include WindowSources.h. A test should pin these cases down, plus a caption that ends in " - ", which gives an empty string.